Only this one test fixture knows how to put the fake pointer over a world position. Any other test driving the shipped game that needs to aim the player's pointer at something in the world would have to copy that window-pixel-to-world calculation. The shipped-game test support should offer this itself, so every test can share it.

Today the fixture's PointerAt works out where to put the fake cursor. It sets the fake platform's cursor to 0,0 and reads GRAPHICS->CurrentMouseToWorld as the origin. It then sets the cursor to 1000,1000 and reads the far point. From those two it scales the wanted world x and y linearly into window pixels, rounding with std::lround. This assumes the mapping is affine on each axis, and it divides by zero if the two probes map to the same world x or y. That is fine for the current camera, and moving the code does not change it.

I'm moving this logic into ShippedGame next to Fake(). It will take a const Vector2D&, reach the fake through started_.fake, and the fixture's PointerAt becomes a thin forward. This is better than putting a free helper in the test file, because ShippedGame already owns the fake platform and the engine. The support source then needs <cmath> and the Graphics header, and its header needs Vector2D. The existing tests that call PointerAt should still hit the same pixels, so they pin down that the behaviour is unchanged.